Grouping the service list by satellite, transponder, network or first letter becomes slow on large databases. With many transponders or networks and a full channel table, building the grouped list takes noticeably long, and the sorts that run beforehand are slower than they need to be. Grouping should scale with the number of channels, not with channels times groups. The resulting list must stay exactly the same: groups in the same order, channels in their previous list order inside each group, the same per-group counts, and channels that belong to no group still dropped.

Today every grouping goes through `regroup`, which rebuilds the list one group at a time: for each group number in `order` it walks the whole previous list and asks `belongs(ch, group)` through a `std::function`. That is fine for a couple of groups. `groupByTransponder`, though, passes `s.transponderCount` groups, `groupByNetwork` passes `networkCount`, and `groupByInitial` passes 27. So the cost is groups times channels, with an indirect call and a field read each time. That product is where the time goes.

For satellite, transponder, network and initial, a channel falls into at most one group. Its transponder, network or initial is a single value. So rather than asking "does ch belong to g" for every g, I can ask "which group is ch in" once per channel and place it with a counting sort. I'll add a `regroupByKey` next to `regroup` that takes a `groupOf(ch)` returning a group number, or a sentinel for none. It maps each group number to its position in `order`, counts the channels per position, builds prefix sums as start offsets, and then scatters the previous list into place. Scanning in list order keeps each group in list order, which matches what the per-group pass produced. I keep `regroup` for groupings where a channel can join several groups (CAS probably is one), and I note that in its comment. `regroupTwoWay` becomes a key function returning 0 or 1.

There are edge cases I have to handle exactly. A key can fall outside every group: a transponder or network number beyond anything in `order`, or a group number simply not listed. Both must drop the channel, so I check the key against the largest group number plus one and against the position table before using it. `sl.groupCount` stays clamped to `kMaxGroups`, and I only write `count` for group numbers below it. The length becomes the total of the counts, and the rest of `sl.list` is filled with `kNoService`. For satellites, `order` is 0..n-1 and group i means `sats[i]`. So I build a per-slot lookup, sized `kSatelliteSlots`, from satellite number to its index in the sorted `sats`, and use that as the key.

The sorts are the other cost. `shellSort` takes its comparator as `const std::function<int(const Key&, const Key&)>&`. That forces every caller to spell out the key type, because a lambda can't deduce `Key` through `std::function`, and it routes every comparison through type erasure. Making the comparator a plain template parameter lets the callers drop the explicit `<std::string>`, `<uint64_t>` and `<uint32_t>` and lets the comparison inline. The ordering rule and the tie-break on original position are untouched.

This belongs to a wider effort to cut per-record overhead. Field access and the favourite-list cleanup on satellite delete change alongside it. Nothing else in this file needs to change beyond the call sites of the four key-based groupings and of `regroupTwoWay`, and the explicit template arguments.

A test should compare, for each of these groupings, the new result with the one the per-group pass gives on the same list. It should check the order of entries, `sl.length`, every group's count, and that channels with no group vanish. It should cover a transponder or network number with no entry in `order`, groups in a non-trivial order such as satellites sorted by name or orbit, and a group count above `kMaxGroups`.